The redundancy filter that PatternMiner applies to its frequent patterns is reachable only through PatternMiner's own tree walk. When the frequent set is gathered somewhere else, for example by the distributed driver, there is no way to apply exactly the same length and overlap filtering to it. Such a caller needs to hand over a frequent set in any order and get back what PatternMiner would have kept, ascending. That includes which of two equally long overlapping patterns survives. Results then match whether mining runs in one process or is distributed.

Right now the longest-first pairwise overlap filter exists only as the behaviour of PatternMiner's tree walk. That walk lists patterns level by level, longest first and ascending within a level. For each pattern not yet removed, it drops every other pattern at most as long whose common subsequence with it covers more than `max_overlap` of that pattern's letters. A distributed driver that collects frequent patterns from several places cannot call that walk. I want the plain filter as a standalone function that PatternMiner's walk can be checked against, plus a wrapper that takes an unordered frequent set and returns the kept patterns in ascending order.

Order decides the result. Among equally long overlapping patterns the first one listed is kept. So the wrapper has to rebuild PatternMiner's listing: sort by descending size, then by `PatternOrder` within a size. It also deduplicates, since a gathered set may hold the same pattern twice, and drops anything shorter than `min_len`. Once the list holds distinct patterns, "already removed" can be a flag per index rather than a search through the removed patterns. A ratio never exceeds 1, so a `max_overlap` of 1 or more, or NaN, removes nothing. Writing the test as `!(max_overlap < 1.0)` covers NaN and skips the quadratic pair loop. I build one `CommonSubsequence` per surviving pattern and reuse it against all candidates. I tick `poll` by each candidate's size so a long filter can still be interrupted.

Both functions also need declarations in the header, with comments stating the ordering contract. Tests should check several things. The standalone filter must agree with PatternMiner's output on the same data. Shuffled input with duplicates must give the same ascending result. Of two overlapping patterns of equal length, the ascending-first one must survive. `min_len` must cut out patterns that are too short. Overlap bounds at 1 and NaN must keep everything.